On Windows the test runner for velarix-cli ignores which kind of standard output a test asks for. It always hands the program a file, so tests for a closed output or a pipe whose reader has gone prove nothing there. A program the system refuses to start, for example because its command line is too long, comes back as status 127 with empty output. That looks like the occasional Wine glitch: the runner quietly starts it again and the real cause is hidden. I want Windows runs to honour the requested output where Windows can, and a failed start to be reported plainly with the system's reason.

Today runProgram on Windows takes a Stdout argument but drops it. runProgramOnce always creates the out file and passes it as the child's standard output, so Stdout::closed and Stdout::brokenPipe run exactly like Stdout::file. The header comment admits this: the failing-write cases are treated as POSIX-only. If CreateProcessW fails, nothing records why. code keeps its initial 127, the empty out and err files are read back, and runProgram sees 127 and repeats the run once, because that is its guard against the Wine report of 127 after a complete run. A start failure is therefore indistinguishable from that glitch, and it gets retried for nothing.

I will pass the target down into runProgramOnce and choose the handle to match it. Stdout::file and Stdout::full keep the file. Windows has no device like /dev/full, so full stays a plain file and the comments say so. For Stdout::closed the child gets no handle at all, which is the nearest Windows equivalent of a closed descriptor. For Stdout::brokenPipe I create an inheritable pipe and close its read end at once, so the child's first write hits a pipe with no reader. There is no SIGPIPE to ignore on Windows, so the header comment's note about ignoring it now applies to Linux only. On the program side, WriteError gains readerGone() so the program can end quietly in that case. The tests that expect a particular reaction probably need a look to see whether Windows should expect the same output as Linux.

For start failures I will keep the result of GetLastError when CreateProcessW fails. In that case the run reports no output and a new status, kNotStarted, and standard error carries the system's text, the way a shell shows it. I am making kNotStarted -1 on purpose. It is not an exit code velarix-cli gives, and because it is not 127 the retry in runProgram leaves it alone, so the real reason comes through from the first attempt. The message comes from FormatMessageA, requested in US English so the text does not depend on the host's language. Its trailing CR and LF are trimmed and a single newline is added, matching how the program's own diagnostics end.

There are a few edge cases. With closed or brokenPipe, hOut is either null or a pipe end. Closing must skip a null handle, and no out file is created. slurp will then be asked to read a file that does not exist, and I need to check that it returns an empty string there rather than failing. DeleteFileW on a missing file is harmless. When the start fails, the attempt to read out and err still happens first and is then overwritten, which is fine because both files are empty. I also need to confirm that the unchanged startup flags still hand over all three standard handles, so that a null hStdOutput really means "no handle" and not "inherit the console".

I prefer choosing the handle inside runProgramOnce over adding a separate Windows runner per case. The temp files, the decimal-symbol setting and the cleanup are already arranged there, and the Linux side takes the same single entry point with the same enum.

The tests should pin down a few things. Stdout::closed and Stdout::brokenPipe on Windows must now reach the program's write-error handling instead of passing trivially. A command line longer than Windows' limit of 32767 characters must give status kNotStarted, empty output, and the system's reason on standard error, and it must not be started a second time. Stdout::full on Windows still behaves like a file.